The node-count stepper's "-" and "+" buttons are full-size, with vertical padding and at least the interaction height. That makes them look oversized next to the "N nodes" label. The buttons should be only as high as their text and be centred in a row one interaction high. The row after it should start below that row.

Today `button` always pads the text vertically with `style.spacing.button_padding.y`. It also clamps the height to at least `style.spacing.interact_size.y`, so no caller can get a button that is just as tall as its text. The stepper needs exactly that, so I'll give `ButtonLook` a `small` flag. When it is set, the vertical padding is zero and the least height is zero. Horizontal padding and `look.min_size` still apply, so a caller can still ask for a minimum. The other option would be a negative or override padding field. That is clumsier and leaks style internals to callers.

The stepper then has to place things itself. It keeps a row one interaction high, moves the cursor down by half the difference between the row and the font size for each button, and puts the label back at the row top. It ends the row with a zero-width Dummy of full row height, so the next line starts under the row. A test should check the button fill's vertical bounds, which are centred in the row and as tall as the body font. It should also check that the following node row's badge sits one interaction height plus spacing below the row top.